The end-to-end tests lack some shared helpers. The calibration smoke status-file follower lives privately in one test file, so other tests cannot watch a smoke run. Nothing gives a looping webcam-like video source, and nothing checks that the SQLite store is still sound after an abrupt exit. The wanted outcome is to make these available to every end-to-end test. New tests need them: losing the X display or getting SIGHUP must end the session cleanly, and a missing pose model must fail calibration with guidance.

The calibration smoke test defines its own StatusTrail in an anonymous namespace. It polls the smoke status JSON in the tmp dir, records each new "status/phase" once, keeps the last object, and flags any value that is not a string. That works, but new lifecycle tests that kill the X server or send SIGHUP also need a camera the app can keep reading. The still astronaut image may not be enough for that. They also need to confirm the database was not damaged. So I'm moving StatusTrail into the shared test support header as is, declaring the same two follow methods, and deleting the local copy and its now-unneeded includes.

I'm adding writeCameraVideo on AppHome. It letterboxes the astronaut photo into a 640×480 frame and writes 30 MJPEG frames at 30 fps to the home dir. It returns an empty string if the image or the writer fails, so callers can assert on that. I'm also adding integrityCheck, which runs PRAGMA integrity_check and joins every row it returns. If the open fails, it returns sqlite's error message instead. A sound file should yield exactly "ok", and tests should pin that after each shutdown path.